The benchmark suite measures how long it takes to build the converted drawing's answer in memory, in both CP932 and UTF-8. It does not measure saving that answer to disk, which goes through a temporary file, a write, a flush and a rename. I want saving covered too, in both encodings, so that regressions in the file path show up alongside the in-memory numbers.

BM_AnswerBytes already builds the answer for the converted drawing with Arg 0 and Arg 1 selecting CP932 or UTF-8, and it reports the size as an answer_bytes counter. The real save path, SaveTempFile, does a temporary file, write, flush and rename, and none of the benchmarks exercise it. I will add a sibling benchmark that reuses ConvertedDrawing(), sets jg.MojiCode from the argument, and saves to a fixed file named saved.txt inside bench::ScratchFolder(). Overwriting the same path on every iteration also exercises the rename-over-existing case. Each iteration checks the return value and calls SkipWithError with the error string, so a failing save shows up as an error rather than a fast bogus timing.

I will take the byte count from std::filesystem::file_size on the saved file after the loop, which needs the <filesystem> include. That makes the bytes-processed figure reflect what actually reached disk. The drawing is shared, so MojiCode must be reset to false afterwards or later benchmarks would silently run in UTF-8. File I/O waits on the OS, so wall-clock time matters more than CPU time. I will use UseRealTime with millisecond units.